When an HTTP CONNECT proxy turns down the tunnel or answers with something that is not a proper reply, the connect attempt reports a separate "unexpected response" error. Other protocol failures across the library report the shared protocol error instead. Such failures include unexpected packet types, refusals during authentication and malformed banners. A proxy answering 407, sending a non-HTTP banner, or sending an oversized status line or an endless header is also a protocol failure. It should report that same error code so callers handle every protocol-level failure in one place.

Today ReadHttpReply in the proxy code loops over the reply, and a read that comes up short returns the socket error or kErrConnectionClosed. Once the reply is parsed it returns 0 only when HttpConnectReply reports kAccepted, and kErrUnexpectedResponse for every other status. So a 407, a reply that is not HTTP at all, a 100 kB status line and a header that never ends all land on kErrUnexpectedResponse. The session and transport code is meanwhile moving its own protocol failures from transport::kErrProtocol to an unqualified kErrProtocol. That kErrProtocol is probably now a single shared code visible from both the transport and net code. The proxy outcome is the one case still speaking a different dialect.

The fix is small. The non-accepted branch of ReadHttpReply returns kErrProtocol. I keep the connection-closed and socket-error paths untouched, because a proxy that hangs up mid status line or mid header is a closed connection, not a malformed answer. Another option would be to map kErrUnexpectedResponse to the protocol error at the caller. But that keeps two names for one meaning, and the tests would still have to know about both. Whether kErrUnexpectedResponse has any remaining users needs a look before deciding if it can go.

The proxy tests then have to expect the new code. In HttpConnectWithBasicAuthorisation every wrong-password row expects kErrProtocol for the 407. In BrokenAndHostileHttpProxiesEndTheConnectBounded the rows for 407, not HTTP, 100 kB status line and endless header expect kErrProtocol. The closed-mid-status-line and closed-mid-header rows still expect kErrConnectionClosed, and the 200 rows still expect 0. These rows keep pinning down that hostile input ends within their bound and that the socket stays -1 on failure.